The GPIO layer starts a separate watcher program and hands it its orders as command-line words: the parent program's pid, then either a line subject or a PWM channel with its unexport file and an unexport-or-keep choice. Nothing in those words says which arrangement they follow. So a helper from a different build, for example one found in the installed location rather than beside the program, could take words meant for another layout and act on them wrongly. The helper should reject orders whose arrangement it does not know, rather than guess.

Today the watcher's main checks for at least four arguments and a socket at descriptor 3. It reads argv[1] as the program's pid and argv[2] as the kind. For "line" it wants exactly four arguments and watches argv[3]. For "pwm" it wants exactly six, takes the channel and unexport file from argv[3] and argv[4], and takes "unexport" or "keep" from argv[5]. Anything else falls through to usage and exit status 2. The layer can find the helper in more than one place: beside the program's own tree, or the installed libexec directory. So the helper that runs is not always from the same build as the layer, and the argument layout is a contract with no way to tell which version of it is in use.

I will make the first word a protocol version, "1", which the layer sends as its kProtocol. The helper refuses anything else, in the same early check as the argument count and the socket. I considered checking a version some other way, such as an environment variable or a greeting over the socket. But the words already are the contract, so stating their version at the front keeps it in one place, and usage already handles refusal. A helper from before this change would read "1" as a pid and treat the real pid as the kind, so it would refuse too. The layer probably then falls back to doing the work in a fork. That path still needs a look to confirm a refusing helper is treated as "not run".

Everything shifts by one. The minimum count becomes five, the pid moves to argv[2] and the kind to argv[3]. A line needs exactly five arguments with the subject at argv[4]. A PWM channel needs exactly seven, with the channel at argv[4], the file at argv[5] and the choice at argv[6]. The usage text and the header comment must show the leading 1. The pid check stays as it is: the whole word must parse and be positive. The layer's spawn arguments must put kProtocol first.

A test should start the helper with a socket at descriptor 3 and confirm exit status 2 for a missing version, a wrong version such as "2", and the old layout without the version. It should also confirm exit status 2 for a wrong count for each kind. A correctly versioned line or PWM request should get past parsing into the watch.